A radio read or write cannot be stopped once it has started. The user has to wait until every request has timed out or finished. We want a way to abort a transfer at once: no further requests go out, and any wait in progress ends. The radio must still get its end-of-transfer frame so it is not left hanging.

Today runTransfer runs the handshake, then the body, then always calls endTransfer. Once that starts, nothing short of a port failure stops it. aSysDelay spins a QEventLoop until enough characters arrive or the timer runs out. SendFrame writes every frame it is given while the port is open and has not failed. I plan a sticky cancelled flag on the Link. cancel() sets the flag and notes it in the trace, and if a wait is running (m_wait) it quits that loop so the current delay ends at once. aSysDelay then returns straight away while the flag is set. SendFrame refuses every frame except Frame::End, so the end frame that runTransfer sends still reaches the radio. runTransfer must also report failure when cancelled, even if the body returned true.

I keep the flag set until it is cleared explicitly, rather than resetting it when runTransfer starts. A cancel can arrive during the port reset before the handshake, and resetting at the start of the transfer would lose it. Callers therefore need to call clearCancel before each transfer, and that still needs checking. cancel() returns early when the flag is already set, so repeated clicks do nothing more. A test should cancel in the middle of a wait and check two things: no request frames go out after that, and the end frame still goes out while runTransfer returns false.